The main window's menus and menu items can only be reached through the string lookups MenuItem and TopMenu, where a misspelled name fails only at runtime. Code that ports or drives the form has to keep quoting object names such as "mnuFileOpen". Callers, tests included, should be able to write main->mnuFileOpen() or main->mnuTransfer() the way they already reach the toolbar and the status panel. Each named accessor must return exactly the object the string lookup returns for that name, so nothing behaves differently and mistakes show up at compile time.

Right now the class exposes menus only through MenuItem(const QString&) returning a QAction* and TopMenu(const QString&) returning a QMenu*. The other controls already have named accessors: mnuMRU(index), tbToolBar(), tbButton(position), sbStatusBar() and StatusPanel1(). So the menu bar is the odd one out. Every caller passes a string literal, and a typo there compiles cleanly. It probably yields a null pointer or an error only once the code runs.

I want a named accessor for each top menu and each menu item, named after the objectName it looks up. I considered storing a dedicated pointer member for every action while building the menus. That doubles the bookkeeping, and the stored pointers could drift from what MenuItem finds. Forwarding to the existing lookups keeps one source of truth: each accessor is a const one-liner that calls TopMenu or MenuItem with QStringLiteral of its own name. The list is long, so I'll generate the accessors with two small local macros, one per return type. Stringizing the macro argument guarantees the accessor name and the looked-up string can't differ. I'll #undef both macros right after use so they don't leak out of the header.

Names have to match the object names exactly, odd spellings included: mnuIMport, mnuexit, mnuabout, and the separator mnuMRUSep, which is an item too. Top menus go through TopMenu and return QMenu*. So mnuTransfer() gives the menu itself, and MenuItem("mnuTransfer") should be its menuAction(). I need to confirm MenuItem really resolves a top-level menu name to its menu action, because the test will rely on that. I also have to check that no existing member function already uses one of these names, since the commands are declared as mnuFileNew_Click and similar. The suffix means they shouldn't collide, but the full declaration list still needs a look. A clash with mnuMRU is avoided because only mnuMRUSep is added.

The accessors call string lookups, so they aren't free. But none are on hot paths, and caching isn't worth the extra state. While I'm editing this block, I'll switch the existing inline one-line bodies of tbToolBar, tbButton and StatusPanel1 to multi-line form to match the macro-generated style. That is formatting only, and their behaviour stays the same.

Nothing else has to change for callers. Existing string-based uses keep working, and I can migrate them to the named forms later as they are touched. The full list should probably be cross-checked against wherever the menus are built, so that every accessor resolves to a real object.

The test should pin the equivalence directly. mnuFileOpen() should equal MenuItem("mnuFileOpen"), and its objectName should be "mnuFileOpen". mnuTransfer() should have the objectName "mnuTransfer", and its menuAction() should equal MenuItem("mnuTransfer"), which covers the top-menu path. mnuabout()'s text should be "&About...", which shows the lowercase name reaches the real item and not a null pointer.